When the design-brain page frees the engine buffers it lent out, there is no way to check that the native engine has let go of them. A test needs to ask the engine whether it still holds any handed-over pointers at the moment of free, so use-after-free regressions get caught.

The page now detaches buffers instead of just freeing the wave buffer. It hands the engine null pointers for every borrowed buffer, then runs the release action. The harness wraps engine memory so that its release records what still references memory just before freeing. It already asks the colour finder what it has attached. EngineRuntime keeps the pointers it was given in bindings_, under mutex_, but offers no query on them. I want a const query that takes the lock and reports whether any bound pointer is non-null.

I list every borrowed field explicitly: wave1 and wave2, positions, neuronCircle, nps, state, the vis prefs, motorCommandMessage, neuronContacts, the neuron sensor and LED buffers, visualInput, and the distance and microphone inputs with their min and max, plus the microphone type. Then any survivor shows up, rather than only the ones the page happens to check. The risk is a field added to the bindings later and missed here, so the list should be compared against the bindings struct. A test with the real engine should assert that engineHoldsBuffers is false at free time. It should also assert that the engine is retired and no blocks are live.